The URL helpers can only percent-encode a single component or path segment, and both encode "/" too. Nothing encodes a whole decoded path the way a URL's path is normally written, keeping "/" and the sub-delimiters "$&+,:;=@" readable. Nothing decodes %XX sequences back into bytes either. Callers that build or read URL paths have to hand-roll this. I want both directions available from the URL module. Decoding must reject a malformed "%" instead of guessing.

Right now the private `escape` takes a `keep_slash` flag. Both `escape_component` and `escape_segment` pass false, so the flag is never true. Letters, digits and "-._~" pass through, and every other byte becomes %XX with upper-case hex. A path encoder needs "/" plus "$&+,:;=@" kept, and a single boolean cannot express that. So I am replacing the flag with a set of extra characters to keep. The component and segment encoders pass an empty set, which keeps their output as it is today. The new path encoder passes "/$&+,:;=@". I am adding `c != 0` to the membership test. It guards against a NUL byte matching a keep set that somehow contains one, so NUL is always encoded. Adding more boolean flags would have grown awkward, so a keep set it is.

For decoding I am adding `unescape(s, out)`. It clears `out`, copies ordinary bytes, and turns each "%" plus two hex digits into one byte. It accepts both upper- and lower-case hex. It returns false when a "%" has fewer than two characters after it or either of them is not hex. The decoded bytes may include "/" or NUL; callers should decide what they accept. The header needs declarations and comments for both new functions.

Tests should cover these cases:
- Reserved characters stay as they are in the path encoder but are encoded by the segment encoder.
- High bytes and spaces come out as upper-case %XX.
- Encoding then decoding round-trips arbitrary bytes.
- Lower-case hex decodes.
- A trailing "%", "%4" and "%G1" are each rejected.